Every language must now fill in its month names, because the new thirteen-moon count over time writes dates like "13 de noviembre de 2013". That breaks the date line's convention: today a language that leaves its months empty gets "9-4-2003" instead of "9 April 2003". Which style a language's date line uses should be its own explicit choice, not a side effect of having month names. The word joining day, month and year should be per language.

Today Linea_fecha looks up the month name with En(p.meses, mes). If that name is empty, it falls back to the numeric form day-mes-año. Otherwise it joins day, name and year with plain spaces. That worked while meses existed only for the date line. Now the count over time also needs meses, and the vocabulary test will require every language to fill it from entry 1. So an empty month can no longer signal "numeric date". Spanish would suddenly switch from "9-4-2003" to a named month.

I'll switch on the explicit flag p.fecha_con_mes instead. For the named form I'll join the parts with p.de_mes, so Spanish gets "de" and English probably gets a blank, matching Fecha_escrita's day, de_mes, month, de_mes, year. Each language's Palabras entry needs fecha_con_mes set and de_mes filled in. The header comment also needs to name the flag. Tests should pin "9-4-2003" for Spanish and "9 April 2003" for English unchanged. Separately, I'm tightening the comment alignment in Para_oir.